On the control page, the fan test radios (Radio_FanON / Radio_FanOFF) keep showing the previous device's state when the user switches to another device. A late read from the old device can also check a radio under the new one. That is misleading: the new device's page should show the fan test as it looked before any read, until the new device is actually read.

Today the fan test block's OnValid callback checks Radio_FanON when the low byte of word 0 is 32, and Radio_FanOFF for any other value. It does this for every valid read, whether or not the device has just changed. Elsewhere, value labels are marked stale when the device changes, and bound radios, flags and combos now go back to their look from before the first read. They do so by being named through ShowsDeviceState as they are bound, before the first read, and their reads are skipped while ValuesHeld is true. The fan radios are filled by a hand-written callback, not a bound field, so they get neither behaviour.

I'll name both fan radios with ShowsDeviceState in the constructor, before bindPanels(), so the look they keep is the one from before any read. In the OnValid callback I'll return early when ValuesHeld(Env.Root) is true, which matches how the main and config pages guard their own callbacks. That needs the value_label header included. A test should switch devices after a fan read and check two things: the radios return to their initial state, and a read that arrives while values are held does not check either radio.